Some obrounds with coarsely faceted half circles take fewer elements at a finer mesh level than at the level before. This happens when they are drawn as lines and their straight sides are graded beside the arcs' facets. An 89 x 55 obround with 22 arc sides drops from 1,276 elements at level 3 to 1,270 at level 4. A 176 x 81 obround with 9 arc sides goes from 160 at level 1 to 158 at level 2. A finer level should never give a coarser mesh. These cases, with and without points along the sides, need to grow at every level, and a test should guard them.

The coarse-obround family test already loops over random obrounds and every way of drawing. For each level it checks that `CalculateDrawing` returns `Calculated` and that the element count is strictly greater than the count before. That check is written inline in the loop. The random draws need not include the regressing shapes, so I want to pin those shapes down explicitly. The first step is to move the per-level loop into a helper taking a `FamilyCase` and a `Way`. Then the random test and a new fixed-case test share it instead of duplicating the `SCOPED_TRACE`/`ASSERT_EQ`/`EXPECT_GT` block.

The cause is in the grading step. `GradeCurvesBesideFinerOnes` already takes the minimum of this level's first and last spacings and those the coarser level asked for. Then it rounds the divisions up to an even count. At the finer level the count's surplus spreads more towards the curve's middle. So the nodes at the ends of the side land farther apart than they did at the coarser level, and the neighbours are then asked for coarser sizes. Carrying over spacings alone is therefore not enough. The coarser level's count and actual placed end lengths have to travel with the grading, and each curve's ends have to be tightened over a few steps towards where the coarser level put them. That is the plumbing in the sizing code. A broader fix, such as reshaping the rounding itself, would disturb every graded curve. Tightening only when the ends lie too far touches just the offending cases.

The new test covers three drawings: 89 x 55 with 22 arc sides without extra points, and 176 x 81 with 9 arc sides both plain and with points seeded 894. A seed of 0 means `PlainObroundCase`, anything else means `ExtraPointsCase`. Only `Way::Lines` is checked, since that is the way that regressed. The comment records the observed counts so the failure is recognisable.

On the sizing-guard side, the obround outline builder is moved out of the existing test into a shared `ObroundOutline`. A placed-ends helper there probably lets a guard test assert that no level places a curve's end segments farther apart than the level before. That is the direct invariant behind the element counts. Each scenario stays scoped with a trace naming the shape, way and level, so a failure points straight at the offending step.